Keyness comparison of a target text against a reference is slower and heavier than it needs to be. WordFrequencies keeps every word twice, once as its own string in a vector and once in a WordList index. CountOf finds a word by scanning the whole list. A count made on several threads hands on a word list with no lookup, and WordFrequencies cannot take that list as it is. Word frequencies should be stored once, should be searchable by hashing, and should accept such a count's list directly, while still finding long words correctly.

At present WordFrequencies stores words_ as pairs of std::string and count, and uses a separate WordList index_ only to map a word to its place when adding. CountOf uses std::find_if over the vector. Keywords builds yet another WordList to merge target and reference. I want WordFrequencies to hold just a WordList with a parallel counts_ vector. For that, WordList needs two things it lacks. The first is a const lookup that returns a word's place. The second is a way to rebuild the slot table for a list that was built without lookup, for example through PushBack or after DropLookup, because a threaded count hands its list on that way. The probe loop in FreeSlot already shows the layout to follow: linear probing over a power-of-two table that stops at kFree.

The lookup must compare low and high from MakeKey. For words longer than kInSlot it must also call Matches, because the key alone does not decide equality for those. An empty table has to return nothing, not probe slots with a mask that wraps around from zero. Rebuilding should size the table with bit_ceil(2*size()+2), keeping it at most half full as Reserve does. Rebuilding should do nothing if slots already exist, and it leaves the slots' counts at 0. A test should drop the lookup on a list that holds a 21-letter word, rebuild it, and check CountOf, Lists and the full Keywords output.